Turning on the 3D rendering option has no effect today. The game logs that the 3D grid is not available and shows the 2D grid instead. Players who pick 3D should get a 3D grid with its own counters and animations. Doing that means the shared grid object has to let a specialised grid reuse the counter logic: drops, clearing, shifting the bottom line out, Delete counters removing what they land on, and landing sounds. The specialised grid also needs to supply its own start height, fall acceleration and off-screen target, and to know when counters are still falling.

Right now GridObject holds all counter behaviour as private, non-virtual methods. DropCounter always starts a counter at y = 1.0f. ClearGrid and DropFirstLine send counters to a fixed file-local kOutOfPicture of -1.5f. Update adds 10.0f * delta_time to each counter's speed while it is above its target. OnCounterDropped marks a Delete counter removed and then searches the sequences for the first other live counter in the same cell to remove as well. Those numbers fit the 2D grid's coordinate space. A 3D grid in its own model units would need different heights and a different acceleration, and it has no way to change them or to step into any of these events.

The cause is simply that the class was written with one concrete renderer in mind. The constants are hard-coded, and the behaviour is sealed inside private functions. The playing state can't construct a 3D grid object because nothing could reuse this logic with other parameters.

I'm not going to copy the counter logic into a new 3D class. I'll turn the three values into virtual accessors: FallAcceleration, DropStartY and OutOfPictureY. Their defaults return exactly the old 10.0f, 1.0f and -1.5f, so the 2D grid behaves the same. DropCounter, ClearGrid, DropFirstLine and OnCounterDropped become virtual, so a subclass can add effects such as particles while keeping the base work. The base work itself I split into callable pieces. DropAllCounters sends everything out and reports whether anything was there, and ClearGrid now just plays the clear sound when it returns true. ShiftCountersDown does the row decrement, and DropFirstLine is that shift followed by the sound. RemoveDeletedCounter is the cell search pulled out of OnCounterDropped. With these pieces, an override can do the base work without inheriting the base's sound choice.

Update becomes UpdateCounters plus StartNextAction. UpdateCounters does the glow, fall, landing and erase steps and then returns whether any remaining counter still has targetY below y. A 3D grid can use that to tell when the scene has settled, for example to decide whether the view can stay still. The check runs after erase_if, so counters that are already removed don't count as falling. The non-const GetCounters overload and making the helpers reachable from subclasses (moving them out of the private section) go in the header.

There are edge cases to keep intact. DropAllCounters has to keep clearing soundPending on every counter, and it must report false on an empty grid so that clearing an empty grid stays silent. RemoveDeletedCounter must still skip the deleter itself and already-removed counters, and it must still break after the first match in a sequence. That break only leaves the inner loop, which is the current behaviour, and I'm keeping it. In ShiftCountersDown, counters whose row goes below 0 still lose their pending sound and fall to OutOfPictureY, now taken from the virtual.

Elsewhere, the playing state needs to build C3DGridObject when Render3D is set, and the media tool needs to produce the grid models and textures. For tests I'd check that a 2D grid still starts drops at 1.0 and clears to -1.5. Clear on an empty grid should report false and play no sound. A Delete counter landing should remove exactly one other counter in its cell. UpdateCounters should return true while a counter is above its target and false once everything has landed. A subclass overriding DropStartY should see its value used by DropCounter.